Building the insertion order in the Delaunay triangulation constructor uses more memory and copying than it needs. Each pending point carries its own copy of the coordinates, even though they are already in the input. The final insertion array is also default-filled before every element is overwritten. For large inputs this extra footprint is wasted during the sort. I want the ordering step to hold only what it needs and read coordinates from the input. The insertion order must stay exactly the same: distance to the seed's circumcentre, then x, then y, then input index.

Right now each point gets a Pending record holding its squared distance to the seed circumcentre, a copy of its Point, and its index. The records are sorted with the free function `before`, which compares distance, then x, then y, then id. After the sort, `inserted` is resized to n and filled from each record's copied point. The copied Point is redundant because `given(id)` can always recover it. It makes every record about twice as large, so the sort moves more bytes and the temporary vector costs more memory.

I will reduce Pending to distance and id. The comparator becomes a lambda that captures by reference. Only when distances tie does it look up both points through `given` and compare x, then y, then id. Ties should be uncommon, so the extra lookups cost little, and the common case compares one double. `before` goes away because it can no longer reach the coordinates without context. Inlining it in the lambda is simpler than passing `given` into a helper. I also switch both vectors from resize-then-assign to reserve-and-push_back, so nothing is default-built and then overwritten. That assumes `inserted` starts out empty here, which I still need to confirm. The seed remapping into i0, i1, i2 stays as it is.

The ordering must not change, because identical points depend on it: the lowest index among duplicates is the one used. A test should cover duplicate points and points at equal distance from the centre. It should check that the triangulation and the chosen representative of each duplicate group match what the old key produced, and that the seed indices are remapped correctly.